Today `preset save` can only rename a preset. Its gain, filter, RF power, limiter, LED, mic mode, lock and don't-care bits are written back exactly as the transmitter already holds them. I want one command to edit a whole preset, for example `--gain`, `--rf-power`, `--limiter`, `--lock` and `--dont-care` alongside `--name`.

Bad input must be refused before anything is sent:
- lock flags on USER
- a gain out of range
- a setting the model's presets do not have

`preset show --json` should report the result, including the raw record, so scripts can check what was stored.

The preset commands live in the same file as table and config save/load, registered inside AddFileCommands. PresetList prints each preset with its index, list name and name, and an "(active)" marker on the active one only. PresetShow decodes the record with DecodePresetRecord and prints text lines, showing only the fields the model supports: noise reduction, limiter, mic mode, PTT and modulation. PresetSave picks the preset and rejects indices below 2, since FACTORY and USER names are never written. It rejects names longer than 8 characters, then decodes the existing record and hands those same settings back to SavePreset. So the only thing a user can change is the name, which is the gap to close. PresetSet activates the preset and checks that presetIndex follows.

Growing PresetSave in place would pile a dozen preset-specific options onto the shared Args struct of the file commands. It would also make this file, whose job is the files layer, carry preset decoding, validation and JSON output. I would rather move all four preset commands into their own group, registered beside the others in the CLI runner. The file commands then shrink back to table and config. Concretely, this file loses PickPreset, the four Preset functions and the "preset" subcommand tree. The Args struct drops its preset and name fields. The header comment and the declaration comment in the shared command header stop mentioning presets. A new registration for the preset group goes next to AddFileCommands.

The behaviour of list, show and set should carry over unchanged. The existing test that restores a table and activates presets looks for `Preset01  "LIVE` in the list output. That depends on the `%-9s` padding and the quoted name, so the list format must stay the same.

For save, I will start from the decoded current record and overlay only the options the user gives, so anything not mentioned is kept. Validation must all happen before SavePreset touches the link:
- The existing rules stay: no name write for FACTORY or USER, and at most 8 characters.
- USER must refuse lock and don't-care flags.
- Gain must be range-checked.
- Options for features the model lacks must be rejected rather than silently ignored, for example modulation when audioModLpfSupported is false, the limiter when limiterSupported is false, and extended lock bits without extendedLockSupported.

All of these refusals should exit with kExitUsage. Failures on the device side should keep today's meaning: refused or not written gives kExitFailed, and a failed re-read also gives kExitFailed.

Lock and don't-care take comma-separated setting names rather than the raw 0x bitmasks that show prints today. That needs a name-to-bit mapping, and probably a readable form in show as well. The gain stored in the record is a signed value held as a byte, so -10 has to come out as 246. The `--json` form of show needs to emit the name, the decoded fields as strings, lock and dont-care as arrays, and the raw record. How the global `--json` switch reaches a command still needs a look in the session code.

The test should run against the simulator on a model with a limiter:
- Save Preset01 with name, gain, RF power, limiter, lock and don't-care in one call, and expect kExitOk.
- Read it back through `--json preset show` and check each field, plus record byte 0 equal to 246.
- Expect kExitUsage for lock flags on USER, for `--gain 99`, and for `--modulation` on that model.